When she changes, sets or removes her diary passphrase, the sync folder does not follow. It stays sealed with the old key, or stays plain after the diary is locked. Her other computers never learn that the key changed. A passphrase change should reseal a sealed sync folder, or seal the folder of a newly locked diary, and the other computers should then ask for the new passphrase.

Right now changePassphrase asks for the choice and runs vault::changePassphrase under a Busy cursor when the action is not Remove. It warns if that fails, warns if kept edits could not be carried over, informs her, and offers to delete plain copies. Nothing outside this function hears that the key changed. Sync keeps its sealer built from the old passphrase. I want the new passphrase handed to interested parties once the diary is really sealed with it. That means after the failure check and before the informational messages. It gets null when the action is Remove, and a pointer to choice->next otherwise. A callback parameter that defaults to empty keeps the existing callers unchanged. The result variable is currently named `changed`, which would clash with the new parameter, so I rename it `done`.

The wiring goes like this. VaultFeature stores the callback and frmMain connects it to SyncFeature::passphraseChanged. That method reseals the folder if it is already sealed, or seals it fresh. For Remove it leaves the folder's key as it is. On the other computers, mergeNow checks sealStillFits against the salt file and drops the stale sealer, so they ask again. A test should change the passphrase on one simulated computer and check three things: the folder is resealed, that computer's journal follows the new key, and the others are asked for the new passphrase and then merge.